When a range character in a map's legend lists more than one drawing for its two-by-two blocks, for example "^ mountain mountain_twin edges=mountain quad", each cell currently picks a drawing on its own. A single block then shows quarters from different drawings, and the mountains look torn apart. Every block should be drawn whole from one drawing, and both drawings should still show up across a range. A block that is only partly range, or that an edge piece cuts into, should keep the first drawing, because only the first drawing's edge pieces fit against it.

In the ground pass, each cell looks up its legend entry and works out `bare`, the entry whose summit it is, by scanning the legend when the chosen entry has no summit of its own. When no explicit name is set, the tile is then chosen by weight using `CellHash(out.number, x, y, c)`. For a quad entry this hash differs for each quarter, so the four cells of one piece pick their variants independently. Interchangeable tiles share their outer borders, but the inner seams between quarters of different drawings do not match.

My fix is to pick once per block. `QuarterOf(x, y)` gives me the quarter, from which I work out the block origin `bx, by`, including the brick offset. I hash that origin with a fixed character so all four quarters land on the same variant. The first drawing is special, because the edge pieces are made to meet it. So a block takes a random pick only if all four of its cells map to the same bare entry and, when the entry has edges, none of them gets an edge piece from `EdgePiece`. Otherwise the hash is 0, which selects the first weighted tile. That assumes the first tile has a positive weight, and I should probably check that the catalogue enforces it. Cells with `cx` outside the map are skipped.

To make the test for the block's neighbours possible, I factor the summit lookup into `BareOf(char)`. It returns the entry whose summit the character is, or else the character's own entry. That differs slightly from the old loop, which kept the last match and searched only when there was no summit, so the summit-validation path needs a look. I apply the change only when the entry is quad and has more than one tile, so single-drawing ranges and forests keep per-cell hashing. A test should lay a deep range over grass and check three things: no block mixes drawings, both drawings appear often, and the row above the foot keeps the first drawing.